The focal-length distribution plot counts how many values fall in each interval, yet its y axis can show fractional ticks such as 0,5. A count is always whole, and a half-tick looks like nonsense to a reader. The y axis of count plots should be labelled with whole numbers only, the same way the x axis already can be for image numbers.

Today `niceScale` picks y ticks freely from the data range. With a histogram whose counts reach only 2, it can land on a half-step and print 0,5. The x axis already has `wholeX`, which rounds its ends to half-integers. The y axis has nothing like it. I want a `wholeY` flag passed into `niceScale` for the y scale, so the tick step stays whole. I don't want to copy the x-axis rounding trick, because counts are not categories that need half-unit margins. `distributionPlot` should turn the flag on.

I'll also move the marker-room logic. Points, stems and arrows need some room at the ends of the y range. I'll give that as a small pad on y0/y1 before scaling, and keep the pixel inset only for the x axis when it isn't whole. The test should add an area with a peak of 2 and render it with ',' as the separator. It should show a ">2<" tick and no ">0,5<". The empty-plot default range of 0..1 must still tick at 0.5.